Every collection walks a context's word block again, even though words are only written through accessors that thaw the buffer. Because of this, word blocks never freeze, and minor collections do more work than they need to. Word blocks should freeze like other blocks. A young context bound to a word later must still be kept alive.

Today walk_noting treats any buffer with SER_SLOTS as one to walk at every collection. That rule exists for a context's values, which are written through the word caches' pointers without ever thawing. A context's words are also SER_SLOTS, but they change only through accessors like cell::set_word_context, which thaw. So they get the same permanent walk for no reason. I'll mark word blocks with their own SER_WORDS bit alongside SER_SLOTS. The SER_SLOTS part of the "always" test then becomes true only when SER_SLOTS is set without SER_WORDS. Dropping SER_SLOTS from word blocks would be wrong, because other code probably still relies on it. copy_bytes has to clear SER_WORDS along with SER_SLOTS, so copies don't inherit it. Whatever builds contexts still needs checking, to make sure it sets the bit.

The test builds a word block flagged SER_SLOTS | SER_WORDS, holds it, and collects. It then asserts the block is SER_FROZEN. Next it binds a set-word to a freshly allocated young block through set_word_context and runs two safe points. The young block must still be alive, with its integer intact. That shows the thaw makes the block walked again.